Each device's display name and saved-file key live in the plan's own device list, apart from the names the rest of the program uses for the same devices. Keep one source for these, so the table, dialog titles, copied text and saved plans always agree and cannot drift apart.

Today `modeAndOptions` checks `info.channelChoice` before it adds the "N Ch" option. That option only appears in DMX mode, when the device offers a channel choice and a count is set. `planAsText` reads `deviceInfo(...).name` for the Device column. The table, the row options dialog, the device editor combo box and the JSON error messages each read that same `name` field. Saved plans write `info.key`, and reading goes through `deviceByKey`. I am moving the naming onto the shared device identity. The table name comes from a per-device lookup, `tableName(device)`, and the file key from `commandName` and `cards::deviceNamed`. The flag is renamed `channels`, but its meaning stays the same.

In this file, both spots switch to the new names. The copied text and the table's Device column now call the same helper, so they stay identical. A test should check three things. First, `planAsText` gives the same device names the table shows. Second, "Ch" still appears only for channel-choice devices in DMX mode. Third, saved plans using orvo75, orvo36, fluo, intell and dor still load after the switch to `cards::deviceNamed`.